The desktop application and the command-line tool each build the same session core by hand. That core is the session log, per-user settings, services bundle, port map with its "app.txt" overrides, instrument link and main model. The two copies have already drifted: the program title is a local constant in one and a literal in the other, and link shutdown is written out separately. I want one shared place that both front ends start, query and stop the same way. I also want the tray menu's "Toggle Schedule" to actually toggle the schedule instead of showing the "not available yet" balloon.

Right now TolviApplication owns its SessionLog, which it builds from a file-local ProgramTitle. It also owns a PerUserSettings, a Services built in start() once PrepareStartup has returned paths, a PortMap whose overrides come from PortsFromSettings, an InstrumentLink wired to the prompts, and a MainModel built with SystemPortSources and the user settings file. CliSession repeats almost the same sequence with its own unique_ptrs. Its destructor also spells out the shutdown: PickComms with zero, network().close(), then StopComms. Any fix to that construction order or to shutdown has to be made twice, and the drift has started.

I'm pulling the core into a CoreSession that both front ends own. Its constructor takes the per-user ini path and sets up the log, per-user settings and caption from a single programTitle(). start(paths, prompts) then builds the services, port map overrides, link and model in the order the application uses now. stopLink() holds the three-step shutdown and does nothing if the link was never made. I considered passing Services around and leaving each front end to own the pieces, but the real duplication is the wiring order, not the types, so one owner is the better fit. Front-end concerns stay in TolviApplication: the cancel token (link().setCancelToken), the prompts caption, the window and tray, the terminal, the demo instrument and the update runner.

Some things move with the rest. PrepareStartup needs the log before paths exist, so the log has to live in the object from construction, and start() comes later. That is why construction and start are separate. TolviApplication's shutdown lambda now calls core_.stopLink() where it used to call only StopComms, so the desktop picks up the fuller shutdown the CLI already had. I need to confirm that is harmless at window close. The CLI opens its data folder before start(), so its per-user path has to be computed before the core is constructed. It already is, from paths_.dataFolder.

While I'm in this file I'm taking up some adjacent cleanups. The link's SendMessage returns an ExchangeOutcome carrying the result and the received bytes, so the terminal lambda no longer has to read receivedMessage() afterwards. The tray now emits a TrayKey enum instead of strings. MainWindow converts the text and drops commands while busy. The application handles DownloadAndSave and now ToggleSchedule through a new SchedulePageActions, created after bindDownloadPage. The status panel index becomes StatusPanel::Message. DownloadActions gets an explicit Parts struct so it stops depending on the whole application. saveData passes the filter by value through a typed submit<DownloadFilter> and drops the shared_ptr. The help path and its log line move to ManualPath and HelpOpenedLogLine. In debug mode the model is told it is in terminal debug, so the connection skips state reads.

There are edge cases. core_.services() must not be called before start(), and the password flow runs after start(), so that holds. The schedule page has to exist before the tray toggle can fire. MainWindow now builds a SchedulePage, and schedule_ is created during start().

Tests should cover three things. CoreSession::start applies port overrides from app.txt. stopLink is a no-op before start and otherwise runs all three steps. The tray's ToggleSchedule reaches the schedule toggle and no longer shows the balloon. The CLI path with --data-dir still writes peruser.ini inside that folder.